Two UI test suites each carry their own copy of the code that decodes the EEPROM writes the simulated supply sends to fixtures from recorded DMX command frames. Each then groups the results in its own way. The copies can drift apart, so a fix to the frame decoding in one would be missed in the other. The decoding should live once, where both suites can use it, with no change in what either test checks.

Right now each suite's eepromWrites helper walks m_simulator->records() and keeps only "DMXOut" entries. It hex-decodes each datagram and looks for the command prefix ffffffff8b. It skips the datagram if the prefix is missing or fewer than 11 bytes follow it. From what follows it reads the big-endian address at offsets 2–3, the serial at 6–9 and the value at 10. After that the two copies differ. One builds a QMap of "address=value" strings keyed by serial. The other filters on a single serial and fills a QHash from address to value. The shared part is the parsing. The grouping belongs to each test, so I keep it local.

I put the parsing in the common base class, which already has describeRecords and the supplies helper, as eepromWriteRecords. It returns a flat list of small records with serial, address and value, in the order they were received. I don't return a map, because order and repeated writes to the same address would be lost. Each caller then reduces the list as it does now. The QHash version still keeps the last write per address. The bounds check, offsets and serial width must stay exactly as they are. The existing tests that compare EEPROM writes should pass unchanged, and that is the check that the move kept the behaviour.